The test table in the DigitValue test packs several input/expected pairs onto each line, aligned in columns. That makes individual cases hard to read, review and diff. Each case should sit on its own line, with the test's behaviour left unchanged.

The rows array in the CountsOnlyDigitsOneToNineAndWraps test currently holds ten entries on two lines, padded with spaces into columns. Cases such as {"5 ", 50}, {"1a2", 102} and {"1.5", 105} carry the point of the test, and they get lost in that grid. Adding or changing one case also means re-padding its neighbours, which makes diffs noisy. Later entries like {"2147483647", -1} already sit one per line under an explanatory comment, so the table is inconsistent.

I'm putting each of those ten pairs on its own line, keeping the same order and the same text and value fields. I'm not re-aligning the columns, because alignment is exactly what drifts. The wrap comment and the entries after it stay as they are. This is purely a layout change, so the test checks exactly the same pairs as before, and nothing else needs to change. The project's formatter settings might pull the grid back, so that probably still needs a look.